When a proxy test run starts on a short list, every look-up can begin before the call that starts the run returns. A setting changed right after that call, such as the timeout, then misses those probes, though it does reach probes whose look-ups start later. Settings changed right after a run starts should apply to every probe in that run, whatever the list length.

testList resets the counters and calls continueRun straight away. continueRun emits "Testing" for each proxy, then starts the look-ups, and only yields to the event loop through a zero-delay timer once a slice reaches 2 ms. For a short list the slice never runs out, so every look-up starts inside the caller's own stack. That is probably testAll, going by the comment I plan to write. Whatever the caller sets next, for example through the timeoutMs setter, comes too late for those probes. On long lists the later probes start from the event loop and do see it, so the result depends on list length. I give continueRun a fromEventLoop flag. testList passes false and the timer callbacks pass true. After the announcements, if the call came directly and look-ups remain, it schedules itself and returns.

The "Testing" signals can stay synchronous, because only the look-ups read settings. An empty list leaves no look-ups, so no timer is needed. The deferred call keeps its generation check, so a run replaced in the meantime stops quietly. The header declaration needs the new parameter too. A test should start a run on one or two proxies, change the timeout at once, and check that the probes use the new value.